Saving pages today has weak rules for failure. A page can be left half written, a missing or unreadable fragment is not reported clearly, and writing can even happen with no site open. Saving should never corrupt a page. Each failure should give one message naming the file, and the previous page should stay as it was.

The header is where I state the contract of cEnregistrer, dEnregistrer and Enregistrer. Right now it only says they read the state's lists, not the disk, and that an unwritable file is reported by name through the state's Dialogs. The new contract is stricter. Nothing is written while no site is open. Each file is written whole or not at all. An unreadable fragment is reported too, and the earlier page stays. The fragment readers in the new fragments code fit this: they treat an absent fragment as empty and return nullopt on a real read error. What was current is emptied either way, so one failure gives exactly one message rather than a cascade.

The category frameset also needs to link the optional introduction page "Index.html". That page must be found on disk whatever its case, so the "not the disk" rule gets an exception. I'm exposing introductionPage(categoryFolder), which returns the real name or "" when there is none, so callers and tests can use it directly. It returns a QString, so the header needs QString included. The implementation still needs an atomic-write helper, probably in lib/files. Tests should check the following:
- no write happens without a site;
- an unwritable target leaves the old file intact and gives a single message;
- a differently-cased "index.HTML" is found;
- a folder without that page yields "".